The plugin's entry point defines its own export macro, choosing dllexport on Windows and default visibility elsewhere. Exporting should be decided in one place by the build, so every part of the project marks exported symbols the same way and platform rules are not copied into source files.

Right now this file defines NUMBRELL_EXPORT itself, just before EffectMain. On _WIN32 it expands to __declspec(dllexport), and everywhere else to __attribute__((visibility("default"))). That ties the export rule to this one translation unit. If another file also needs to export something, it has to repeat the same preprocessor block, or the copies drift apart. I want the build to own this. I'll delete the local definition and leave a short comment saying the macro is supplied by the build, while EffectMain keeps using it as before.

The build files then have to define NUMBRELL_EXPORT, probably as a compile definition with a value for each platform. Otherwise EffectMain won't compile, because nothing defines the macro. I also need to check that the build defines it for every target and compiler that builds this file. On non-Windows, default visibility only matters if the build hides symbols by default, so that setting should be checked too. A test should confirm that the built plugin still exports EffectMain with C linkage on each platform.